Importing an unreadable audio file on the voice clip page is only checked when a good clip is already open. It should also behave well on the empty page. The user should see one error message, no loading overlay left behind, export still disabled, and the window free to navigate away. Over an open clip, the earlier clip should stay intact.

The test unreadableFileLeavesNoOverlay first opens a good 12-second WAV through openClip. It then feeds a 4000-byte garbage file and waits until any message box appears. After that it checks that the loading layer is hidden and that the prior clip survives. The case where nothing is open yet goes unexercised, so a failed import on a fresh page could leave the overlay up, enable export, or clear m_CurrentSave, and the test would not catch it. Waiting on "not empty" is also loose: a duplicate error box would pass unnoticed.

I want to reorder the test. It goes to the tab via btnTabVoiceClip and imports the broken file first. Then it requires exactly one shown box, a hidden loadingLayer, a disabled btnVoiceClipExportVoice, and m_CurrentSave still set, which is how I read "may be left." Next it imports the good file by queueing the answer and clicking import, instead of calling openClip. It waits for the length label to read 12.00 seconds, then imports the broken file again and expects the box count to reach exactly 2. Exact counts pin down that each failure shows one message. The existing checks on the surviving clip follow unchanged. The window code may need fixes if the empty-page path misbehaves, which still needs a look.